The panels check the editing mode by comparing `ws_.EditMode()` against a bare `1`. MainWindow, MultiEditor and this multi panel each repeat that comparison, and nothing says that `1` means multi mode. The constructor parameter and member are named `ctx`/`ctx_`, although the type is `Session`. That is misleading next to windows that already call it `session_`.

I want the mode test written once, under a readable name, and used wherever a panel asks "are we in multi mode?". The session reference should be named for what it is. Behaviour must stay exactly the same.

Today MultiPanel holds the `Session` as `ctx_` and its workspace as `ws_`. In `SoundUnderEditChanged` it returns early unless `ws_.EditMode()` equals 1 and the stored sound names an instrument panel. MainWindow does the same in `ModeEntry`, `SoundOfMultiShown` and `RefreshEnabling`, and MultiEditor does it in its own `SoundUnderEditChanged`. `SwitchMode` writes 1 or 0 into `ws.settings.edit_mode`. So the meaning of these integers is spread across files and held only in the reader's head. A typo, or a later third mode, would slip through unnoticed.

My plan is a small shared header under core. It gives named values for the two modes and a predicate, `InMultiMode`, that takes the workspace. Every "is this multi?" test then goes through one place. MainWindow can use the named values where it assigns `shown_mode_` and `settings.edit_mode`.

I considered adding a method on `Workspace` itself, since `EditMode()` already lives there. I prefer a free function in its own header: it keeps the mode vocabulary in one place without making the workspace class bigger, and callers that only need the test include a small header. I also considered keeping `== 1` with a comment, but that fixes nothing for the other call sites.

In this file the change itself is mechanical. Include the new header. Rename the constructor parameter and member from `ctx`/`ctx_` to `session`/`session_`, matching the header declaration and SessionWindow's `session_`. Rewrite every use: observer registration and removal, `edit_path.SendMultiValue` in the status and volume handlers, `ports.Output()` and the status text in the mute handler, and the rename notifications. Then replace the condition in `SoundUnderEditChanged` with the negated predicate. The logic has to stay identical: return when not in multi mode or when `instrument_panel` is empty.

One thing to watch: `InMultiMode` must test exactly "equals multi mode", not "not equal to sound mode". Otherwise any stray value would behave differently from today. The rename also has to be complete, including the header. A leftover `ctx_` would fail to compile, so the compiler will catch misses here. It won't catch them in other files that construct MultiPanel, but those pass a `Session&` positionally and are unaffected.

For tests, the key point to pin down is that the mode predicate is true for the multi value and false for the sound value. Then add a panel-level check: with edit mode set to multi and a `StoredSound` carrying a non-empty `instrument_panel`, `SoundUnderEditChanged` updates the instrument name. In sound mode, or with an empty panel, it leaves the name alone. The mute handler should still send volume 0 and append "(muted)" to the status text.